The preview scale is worked out in more than one place. The window divides the box size by the image size itself, and the command-line tool does the same with its own copy. The two copies can drift apart, so a press on the preview may land differently in the window than on the command line. Both should use one shared rule, with the same handling of an empty image.

Right now MakePreviewImage checks contour.width() and contour.height() for zero. It throws a FloatFault carrying kDivideByZeroText, then sets scaleX and scaleY to box size over image size. The command-line path repeated that division in ApplyPresses, using kPreviewWidth and kPreviewHeight and no zero check. That path is moving to a shared terrain document that applies presses itself, so the scale should live next to it in core. I'll call talorin::PreviewScale from core/terraindocument.h once per axis. The guard against empty images probably moves into that helper. I still need to confirm it throws the same FloatFault, because callers here may rely on that exception.

I compute both values into locals first and assign scaleX and scaleY only afterwards. That way, if the helper throws on the height, the outputs are left untouched. Tests should check that the window and the document give the same scale for the same box and image, and that a zero width or zero height still fails.